On Windows, unplugging a serial adapter is noticed only at the port watcher's next timed poll, about half a second later. A port the caller has open but that no list holds may not be reported at all. Windows already names the removed port when it announces a device change. The app should report that removal at once, and only once, so the open connection can be dropped promptly.

Today the watcher only finds changes in Poll(). The window calls it from a timer every ~500 ms, and Poll() diffs the fresh port list against ports_. On Windows, a top-level window gets device-change messages that carry the removed port's name. I want to act on that name directly. One option is to have the message handler call Poll() early, but the registry list may still hold the value when the message arrives. Then Poll() would see nothing, and the removal would wait until the next timer tick anyway. So I'm adding ReportRemoved(portName). It erases the name from ports_ and calls onRemoved_ straight away, which ignores whatever order the list and the message arrive in. An empty name is ignored. A name the set doesn't hold is still reported, because an open port need not be listed.

The test has to pin down three things. First, when the message comes after the list has already dropped the port, a later Poll() stays silent. Second, when the message comes first and the list still holds the port, the later Poll() that finally drops it gives no second removal. Third, an unlisted name is reported, and a name that reappears counts as an arrival. The window also needs a nativeEvent override under _WIN32 to route these messages, and the header comment should mention the Windows path.